When the registry file cannot be read or is damaged, creating an instance reports the class as not registered. That misleads anyone diagnosing a failure. A broken registry should give its own distinct result, and the reason text should say the registry is damaged.

Today create_instance reads the server path with Registry::open_current().get_value on the class's InprocServer32 key. Any Error thrown there is caught, its message goes into *why, and the function returns REGDB_E_CLASSNOTREG. That is the same code it returns when the key is absent or empty. So a caller cannot tell "never registered" apart from "the registry itself is unreadable", and would likely try re-registering when the real fix is repairing the file. I change the catch branch to return REGDB_E_READREGDB. The missing-key path still returns REGDB_E_CLASSNOTREG. The header comment that lists the results needs the new code too.

The test overwrites Registry::current_path() with garbage using write_file_atomically. It then expects REGDB_E_READREGDB and a why string containing "damaged". That string comes from the Error's what(), so the parser probably has to word its message that way. I need to check that.